Opening a saved project accepts whatever gearhead code is stored in the file, even when the gearhead dialog would never offer it for that motor. That includes a motor with no gearhead option, an unknown code, or a gearhead for a different frame size. The invented code then reaches the motor part number and the report. The project should be refused with the usual load error instead, and the code should not appear anywhere.

Today `frmGear::Form_Load` works out the offered gearheads inline. It runs `kGearheadList` with the current record's `Motor_Series`, `Frame_Size` and `Stack_Length` and dedupes the `GXX` codes into `Globals::Distinct_List`, setting `Distinct_Found` along the way. Then it adds entries to `m_cmbGear` until it reaches the first empty one. The project loader has no way to ask that same question, so it cannot check a stored gearhead against it. A second copy of the query in the loader would drift from what the dialog shows. I would rather have one member function that takes an `AxisRecord` and returns the list, used by both the dialog and the loader.

One subtlety concerns empty codes. The old loop deduped every code, empties included, and only the combo-filling loop stopped at the first empty entry. So `Distinct_List` and `Distinct_Count` could hold codes the combo never showed. The new function stops at the first empty code, so the list, the count and the combo now agree. That is exactly the set a stored gearhead should be checked against. `Distinct_Found` is no longer set here, and I should probably check whether anything else reads it after the dialog loads. The `Loading_Lists` guard and the `servesKind` check stay as they are.

The project-file code needs to call this list when it reads the gearhead field and raise the load error when the code isn't in it. A test should cover three cases: a direct-drive motor with no gearhead option, a servo with an unknown code, and a size-16 motor given a size-23 gearhead. Each should give exactly the load-error prompt. The code should be missing from `cmbOptions` and the motor part number, and `Loading_Project` should be cleared afterwards.